Pelkarun hands the broker password to Kelvoro through an environment variable. It stays readable there by the account owner for as long as Kelvoro runs. The password should reach Kelvoro in neither its argument list nor its environment, and Kelvoro must still receive it unchanged.

Today kelvoroStartRequest builds "START", script, ZAHL1, TEXT1, ZAHL2 and an empty TEXT2, and puts the password into KELVORO_TEXT2 (kKelvoroText2Variable). Kelvoro takes it from the environment and unsets it, but it sits in the environment from the start until then. Clearing it sooner only shortens that window, and a temporary file would leave the password on disk. So I will write it to Kelvoro's standard input as one line, followed by a line break.

Kelvoro has to know to read that line. I will add a leading option, kKelvoroText2InputOption = "--text2-stdin", before "START". Because it comes first, it cannot be confused with a TEXT1 value that happens to look the same. The empty TEXT2 argument goes away. The platform StartRequest probably needs a standard-input field, and the recording shell must capture it. The test should pin the exact argument list, the standard-input bytes, and an empty extraEnvironment. It should use a password containing a space and a quote. A password that contains a line break still needs a look, because Kelvoro reads only up to the first LF.